A rescan ("Neu scannen") saves the copy of the person's fingers that the dialog loaded when it opened. If another station rescans a finger, moves a finger with "<", or deletes a template in the meantime, the save writes the old copy back over that work and sends the old template to the terminals. The save should refuse in that case, say what happened and write nothing. Its other checks, on the rescanned person's name and on the ticked terminals, must also catch changes made by another program that holds the writer lock while the save waits for it.

Today a rescan save checks only that the number is the one the dialog was opened for and that the person still has the name shown. Both come from `EnrolmentSave`. Nothing records what the stored templates and archived scans looked like when `loadStoredScans` read them. Another station's rescan, "<" move or deletion between opening and saving is therefore invisible. The save then replaces the person's rows in Fingerdata and Fingerdata_archiv with this dialog's stale copy, and the terminals get the old template.

I'll fix this by making `loadStoredScans` return a fingerprint of the rows it read. The caller keeps it in `EnrolmentSave` as `rescanLoaded`, and the save reads the same rows again and compares. One option is to keep a full copy of the rows, but that is bulky, and the dialog already holds a changed version of them. Another is a change counter in the schema, but that needs every writer, including older programs, to maintain it. A SHA-256 digest over every value the two reads return avoids both problems. The rescan's open and its save use the same statements in the same order, so the digests match only if nothing changed. Each value goes into the digest with its length, or is marked as NULL, so that two different sets of rows cannot give the same stream of bytes. A mismatch raises `StaleViewError` and tells the user to choose "Neu scannen" again.

Timing matters as much as the comparison. A check made before the save holds the writer lock can pass while another program, already inside its own transaction, is changing exactly what the save presumes. So the terminal check, the name check and the digest comparison have to run once the save holds the lock. That is what the new test targets. A second `Tdm` on the fixture's dictionary runs in a thread, opens a transaction, makes a change, releases a semaphore and sleeps 400 ms before committing. The main thread waits for the semaphore and only then calls `saveEnrolment`, so the save has to wait for the lock. It must throw `StaleViewError` with text that starts with the expected refusal.

The test has five cases. Two are a new person with one or three ticked terminals, where the first terminal's reader is switched off through its `DOCKPORT%1_FINGERTYPE` ini value. Three are rescans of person 5, which is saved once beforehand with `dataFormat` 0 to suit the fixture's 161-byte scans: a template moved from finger 3 to 9, an archive row deleted, and the person renamed. Afterwards the test checks that the trail table gained no entry. For new persons, the compared tables are exactly as before, since the ini change is not among them. For rescans they differ by the other writer's change. Running the change once more must alter nothing, which shows that the other writer's change stands and the save did not overwrite it.

The existing tests have to adapt. The round trip test that loads person 21 and saves it again passes the digest into `again.rescanLoaded`. The test that loads person 8 and then saves keeps whatever `loadStoredScans` returned; if loading is refused, that value is probably an empty array. The two-station GUI test needs a helper that performs another station's rescan through the same load-and-save path. It also needs cases showing that station 2's dialog is refused and closes after station 1 has rescanned or moved a finger.

There is still something to check on the production side. Every caller that sets `rescan` must now fill `rescanLoaded` from its load, or a rescan save will be refused. The header comment on `saveEnrolment` should list the new refusal alongside the name check.